When creating update data, the memory one patch may use is fixed inside the program, so nobody can fit it to the machine. A build server with plenty of RAM cannot allow bigger patches, and a small machine cannot hold the work down. I want `--patch-memory <MiB>` to set this budget for `--create`, counted beside the old and new file, with a default of 2048. `--help` should list the option. A missing or malformed count should quietly keep the default.

Today `parseCommandLine` handles `--old`, `--wait` and the other switches, but nothing sets the patch memory budget. Creation uses the fixed `kPatchMemoryBudget`, which now means 2 GiB beyond the two files. I'll add `patchMemoryBudget` to `Options`, defaulting to that constant. The create path then passes it to `createUpdateData`, which hands it to `chooseDiffMethod` and `blockDiffToFile`. Parsing `--patch-memory` only sets the option and pushes no step, unlike `--old` and `--wait`. For the count I'll write a small digit-only parser rather than `std::stoull`. That call throws on bad input and accepts whitespace and signs, and I want nothing but plain decimal digits.

The count runs from 1 to 1 TiB, which is 2^20 MiB. Capping the text at 7 digits keeps the multiply far from overflow, and 1048576 is exactly 7 digits. Shifting by 20 gives at most 2^40 bytes, well inside `uint64_t`. The parser returns 0 for anything invalid, so zero, empty text, signs, letters, values over the cap and a missing final argument all leave the default. The loop probably reaches the count on its next pass and ignores it as unknown, the way `--old`'s folder is treated, but that needs a check. The help line goes in `logHelp`, and the header comment that counts its lines needs updating. Tests should pin "2048" to 2<<30, "1048576" to 1<<40, and "0", "1048577", "12a", "-1", "" and a trailing `--patch-memory` to the default.